In TRecoveryCopy, the private data members use bare names such as Snapshot, Primary, Key, Pool, Epoch and Results. These read like the methods, locals and parameters around them, and some of them (PrimaryFile() against Primary, for example) are easy to confuse. The members should follow the project's F-prefix naming for fields, so a reader can tell object state apart from everything else at a glance. Behaviour must not change at all. This is a naming cleanup that makes the write, epoch and slot-lock logic easier to review.

Today the private section of TRecoveryCopy declares its state without a prefix: the snapshot, the folder, the primary path and key, the enabled flag, the own and offered slots with their QLockFile pointers, two QTimers, the generation and epoch counters, the in-flight count, two flags, the results mutex and vector, and the single-thread QThreadPool. In the implementation these collide visually with other names. Primary sits next to PrimaryFile(). The constructor parameter is folder while the member is FolderPath. IsEnabled looks like an accessor. Reading SetPrimaryFile or Discard, you can't tell at once which names are object state.

I'm renaming every data member with an F prefix: FSnapshot, FFolder, FPrimary, FKey, FEnabled, FOwnSlot, FOwnLock, FOfferedSlot, FOfferLock, FPauseTimer, FMaxDelayTimer, FChangeGeneration, FWrittenGeneration, FEpoch, FWritesInFlight, FWriteWanted, FOwnSlotWritten, FResultsMutex, FResults and FPool. I'm also shortening FolderPath to FFolder and IsEnabled to FEnabled, since the prefix already marks them as fields. Initial values, types, mutable qualifiers and declaration order stay exactly as they are, so construction order and the destructor's wait on the pool before the locks go away don't change. The comments that name members need updating too: the OfferLock mention and the generation and epoch explanation.

All uses in the implementation file have to follow. That covers the constructor initialiser list, timer setup and connects, the destructor, SetPrimaryFile, PrimaryFile, TextChanged, Discard and probably the job lambdas that capture or touch these fields. The job lambdas need particular care because they run on the pool thread. I still need to check whether other code, such as tests or friends, reaches these members directly. A test doesn't need new cases. The existing recovery tests should pass unchanged, and a clean build confirms no reference was missed.